Saving the playlist is still far too slow. It should take no more than about 5 ms for 1,000 entries. It also should not get slower when the settings file holds a lot besides the list, for example the 10,000 "Full" keys left behind after saving a very long list once. The faster save must still leave exactly the same bytes on disk as writing each key in turn through the profile functions, and this must hold for any file a user might have, including hand-edited or unusual ones. It must also never leave stray temporary files behind.

As far as I can tell, the save today decides between whole-section writes and key-by-key writes. `PlaylistSectionsHaveOddLines` spots comments, bare words and blank lines in the two playlist sections. `RebuiltSection` models what the key-by-key sequence would produce. Every write still goes through the profile functions, though, and each of those rewrites the entire file. The cost therefore grows with the file, not with the list. A file holding 10,000 keys in "Full" is the case that makes this obvious, and I'm adding a benchmark for it alongside the 1,000-entry one. That benchmark now reports a median against a 5 ms goal instead of the old 30 ms.

The only way to reach that goal is for the save to build the new file contents itself and write them once. It should fall back to the profile functions only for files it cannot reproduce exactly. I'd rather keep the fallback than try to model every profile quirk. The profile functions trim blanks, drop blank lines and convert through UTF-16. Bytes outside the code page, or a trailing ideographic space, come back altered in ways I don't want to guess at byte for byte. Being correct on every file matters more than being fast on the rare strange one.

Some helpers have to change to support this. `ReadFileBytes` currently returns an empty or truncated string when it can't open or fully read the file. A direct rewrite built from that would silently wipe the user's settings. It needs to return nothing on failure, so the save can tell a failed read apart from a genuinely empty file. I also need a byte writer that reports failure, including a short write or a failed close. The new contents should go to a temporary file beside the target and replace it only once fully written, so an interrupted save leaves the old file intact. `KeyNumber` runs on every key of a large section, so it should take `string_view` and parse the digits itself rather than copying substrings into `std::stoi`. Its rules stay as they are: case-insensitive prefix, at most nine digits, no leading zeros. `PlaylistSectionsHaveOddLines` also has to treat a second "Full" or "File" section as odd, because a single rebuilt section would merge the two differently from the profile functions.

The edge cases I want covered are the ones where a rewrite could plausibly drift. These include sections repeated in different letter cases and empty sections. They include values with quotes, '=' and ';', and keys containing spaces. There is "File" coming first, in lower case, and keys in mixed case, duplicated, with leading zeros, with signs, or numbered past 999. The file might contain only one of the two sections, or be entirely empty. It might hold Korean keys and values, ideographic spaces at key and value edges, or bytes that aren't valid in the code page. It might start with a byte-order mark, use bare line feeds or lack a final line end. There may be lines before the first section, blanks and tabs around names and values, comments with ';' or '#', and words without '='. Finally, the entries themselves may have names with leading spaces or trailing ideographic spaces, which the file would not keep as written.

The test should give both approaches identical starting bytes for each case. It runs the plain key-by-key sequence (followed by a flush) on one copy and the real save on the other, then requires byte-identical results. It shouldn't matter which branch the save took internally. A size mismatch should be printed to make failures readable, and each case should be traced by name.

The test should also check that no ".saving" temporary file is left next to the target after the save. That holds whether the save wrote the file directly or fell back to the profile functions.